The settings code has no way to remember whether the app should reopen a source that drops away. It also has no way to remember which sources were opened recently. Users have to re-enable reconnecting and retype sources every session. Both should persist, and the recent list should be short, valid and free of duplicates.

Today the settings layer stores the comm port and baud rate through ReadInteger/WriteValue under kSettings. It has nothing for an automatic-reconnect preference or for a list of recently used sources, and the new Reconnect Automatically command needs somewhere to keep its checked state. I store the flag as an integer, following the baud pattern. A missing value falls back to kDefaultReconnectAutomatically, and any nonzero value reads as on.

I keep recent sources as a string list, stored as one value with the newest first. Reading drops any entry that ParseSourceText rejects, so a stale or hand-edited value never reaches a menu. Adding a source puts the new text at the front. It then appends the earlier entries that SameSource does not match and stops at kRecentSourcesKept. A test should pin down several things: adding an existing source moves it to the front without a duplicate, the cap holds, invalid stored entries disappear, and an absent reconnect setting yields the default. The menu that lists these sources still needs a look.